When something that is not a regular file sits where a company table belongs, such as a folder or a named pipe, the program only says the table cannot be found. That sends the user off to check REPORTES_DRIVE when the real fix is to remove the intruder and restore the table. A table whose structure lacks a field that one of its index tags reads is reported just as unhelpfully. Both cases need messages that say what is wrong and what to do, and that make clear an index rebuild will not help.

Today the check reports "no se encuentra la tabla …" whenever the table path is not a regular file. It uses tableMissing, which suggests checking REPORTES_DRIVE or restoring from backup. A folder or FIFO at that path is a different problem. The index side already handles it: notAnIndexFile describes what stands there from stat's st_mode. I'll lift that mode-to-words logic out into a shared helper, so the table and index messages use the same words for carpeta, tubería (FIFO), dispositivo and socket. Then I'll add a table-level message that names the table, its file name and what occupies the path. It tells the user to remove it, or have the administrator remove it, and then restore the table. The caller uses notAFile's mode, so a pipe is never opened just to find out what it is.

The second gap is a table that opens fine but lacks a field some catalogue tag reads in its key or FOR expression. Rebuilding the index cannot fix that, so the message has to say the table's structure was changed by another program and name the field, the tag and the index file. For NTX tables each tag has its own file, so the index named must be that tag's file. A CDX table names its single CDX. If no index path is available, the index name is left empty.

The advice tests should pin the exact Spanish text for a FIFO (mode S_IFIFO|0644), a directory (mode S_IFDIR|0755) and a missing-field case, with paths under /d/VURUZORE. The pipe test that expected the old wording for the companies table QZEMP needs updating to expect the new table message.